Saving a setting to an INI file whose folder does not exist has no test. The user should get the usual "に書き込めません" message naming the file, with a plain cause that the file or its folder is missing, not a raw system error.

WriteProfileString first calls TextToUpdate, which reads the current text through ReadFileBounded. Its comment says a file that does not exist yet counts as empty, and any other read failure counts as a failure to write. The new text then goes to WriteFileAtomically, and a failure there is turned into a TFileError through CannotWrite. With a missing folder, the read probably takes the "does not exist" path and the atomic write then fails. I still need to check that the system error becomes the cause "the file or its folder does not exist" and not a generic one, and that the read step does not report the error first in some other words.

I put the case in ReportsAFileItCannotWriteByName, next to the folder-as-file case, so both ways a write can fail sit in one test. It uses a TIniFile at folder.File("gone/Kalvoro.Ini") and calls WriteBool, so the check goes through the typed write path rather than WriteProfileString directly. The test checks that what() equals FileName followed by " に書き込めません", that Cause() reads exactly "the file or its folder does not exist", and that the write throws rather than quietly creating the folder.